When the programmer is already running, a second copy drops almost everything without saying so. It reports a skipped command file without naming it. It ends 0 and says nothing when asked for a port list, for help, or given a misspelt file name. An INTERFACE= word without PORT= is ignored with no notice. "Port is not available" does not say which port was looked for. A mnemonic followed by a no-break space is passed over without a warning. Each of these should be stated in one clear line, because scripted callers and bench operators otherwise cannot tell what happened.

The passed-over-words test fixes, for each way of starting the programmer, the exit code, the printed output and how many lines were passed over. Today a second copy is judged by whether a command file is to run. If one is, the copy ends 94 with "the command file was not run". If none is, it ends 0 silently. That yes/no question is too narrow. A copy started with SHOWPORTS=list.txt, --help or a misspelt file name also does nothing, and today it probably reports success while doing it. Only a line that merely sets up a run (NOSCAN, HIDEAPP, a port or interface word, V) really loses nothing when the first copy takes over.

I want the second copy to work out everything it leaves undone. It stays silent and ends 0 only when that list is empty. Otherwise it ends 94 with one line that starts "CQUILLHCS08 Programmer is already running; " and names each thing. Examples are "the port list was not written (SHOWPORTS=list.txt)", "the word prodution.cfg was not taken" and "no help was shown (--help)". The command-file phrase now carries the file name. In this test I therefore keep only the prefix up to "the command file ", and the checking code probably appends the script's path. A shared list of undone things scales better than adding more booleans next to the old command-file check. The unit test for the command line then compares lists instead of a single flag.

The second-copy cases need a stronger guarantee: nothing is written. The DSK file must still be absent, and list.txt must not appear either. The exit code and stderr line alone would not show that SHOWPORTS was truly held back. I also add a set-up-only case mixing HIDEAPP, PORT=USB2, INTERFACE=TAMBERLYPRO, LPT1 and V, to pin down that those words stay quiet.

For a single copy, INTERFACE= without PORT= chooses nothing, and the run goes on with the saved interface. It should still say so, using the usb1_used lead-in followed by the word and "was ignored (an INTERFACE= word takes effect only with a PORT= word)". That holds even when the word names the interface already in use, such as BDMQUORVEX or lower-case usbquorvex. Two such words give two lines, and the passed-over count rises with them. Where PORT=USB2 comes with its own interface, the run stays quiet as before.

"Error - Port is not available." gains a second line naming what was searched for. For PORT=3 that is "Port looked for: port=3." The interface part is left out here, though other runs with no INTERFACE= word still name an interface. Other suites expect forms like "interface=usbquorvex port=USB3", so the wording has to match across them.

Finally, bytes above 0x7F must end a word rather than count as letters. Today "PM" followed by a UTF-8 no-break space is probably taken silently as a remark. It should draw the usual "is not a command; line taken as a remark" warning, quoting the raw bytes. I add it to the glued-commands script and its expected output, and the warned count goes from 3 to 4. The remaining plain remarks stay unwarned.